The program holds all text as Windows-1252 bytes, so it cannot work with any character that single byte set lacks. Typing "Łódź", opening a UTF-8 template that contains Cyrillic or CJK, or showing a path like "/Жук/x" either fails or ends in question marks. I want any Unicode text to be held, typed, loaded and shown as it is. Files should still be written in Windows-1252 whenever every character fits, so older versions can read them, and in declared UTF-8 only when needed. Folders that earlier versions stored must still be found.

Today text inside the program is Windows-1252. Windows1252ToUtf8 and Utf8ToWindows1252 convert at the edges. Utf8ToWindows1252 can fill a vector of TCodecProblem from FindUnrepresentable, which records the offset, length and code point of each character with no single byte and flags malformed UTF-8. IsRepresentable answers for one code point. A file declared UTF-8 is converted down on reading and fails with "the character U+0141 cannot be held" as soon as a character has no byte. CheckRepresentable refuses typed text in the same way. PathForDisplay turns file-system UTF-8 into single bytes and shows a '?' for each character it cannot map. The root cause is the internal representation. No reporting added on top of it would let a Polish name through.

So I switch the internal text to UTF-8 and convert only at file and disk boundaries. I could keep the single-byte model and improve the refusal messages, but that still rejects real names. I could also always write UTF-8, but then older versions could no longer read files whose characters all fit. EncodeFileText therefore tries Windows-1252 first. If the text fits, it writes single bytes and declares ISO-8859-1. That also applies to text whose declaration says UTF-8, since it "fits again". A windows-1252 declaration is kept as it is. If anything does not fit, it writes UTF-8 and sets encoding="UTF-8". That means changing the declared name, adding the attribute to a declaration without one, or putting a full declaration in front of text that has none. Reading the result and writing it again must give the same bytes.

Once the problem reporting has no users, Utf8ToWindows1252 gets simpler. It returns false on the first byte it cannot map and leaves the output string untouched. FindUnrepresentable, IsRepresentable and TCodecProblem go away. Some edge cases need care. An undefined byte such as 0x81 still round-trips as the control character C2 81. U+0080 has no byte, because 0x80 is the euro sign. A truncated sequence, a lone 0xFF or a surrogate must all be refused without touching the output. DecodeFileText now produces UTF-8 for every declaration other than UTF-8. It still rejects bad bytes in a UTF-8 file with a line and column message ("line 2, column 7: the bytes are no UTF-8").

File names get the same treatment. PathForDisplay passes UTF-8 through and marks each broken byte with U+FFFD. FileNameAsText keeps a UTF-8 path and reads a non-UTF-8 one as Windows-1252, so a Latin-1 "j\xFCrgen" becomes "jürgen". FileNameCandidates has to list the text itself first, then the raw bytes when they differ. It must also recover the UTF-8 bytes that older versions put into single-byte files, which now read back as "jÃ¼rgen". A plain ASCII name gives exactly one candidate. SettingPathOnDisk was built on FindUnrepresentable, so it needs a look and probably a rewrite on top of these candidates, including a check for whether a candidate exists on disk.

Other code changes with this. CheckRepresentable and its NotRepresentable message go, because every character can now be held. FindChoice must fold case in any script and no longer rely on Windows-1252 letters, so "ČERVEN" matches "červen". Document tests switch to UTF-8 literals. The folder-setting test should create a "jürgen" folder and find it under both stored forms.

The tests should pin down several things. Every byte survives a round trip. The known mappings hold, written as readable UTF-8 literals. Refused input leaves its output untouched. Display paths show broken bytes as U+FFFD. The candidate list keeps its order and contents. Decoding works for each declaration. Each encoding case produces the expected bytes and declaration, and the result reads back and encodes again unchanged.